When a run ends normally but one load vector wrote no displacement records, the rewritten matrix interface file is thrown away and the earlier file stays in place. This happens, for example, when an empty load case is skipped. The run did succeed, so its new file should take the file's name, with the earlier file kept as ".bak". A run that ends with an error should still leave the earlier file untouched.

Today the writer's destructor puts the new file in place only when the number of distinct load vectors in writtenVectors_ is at least the announcedVectors_ the header gave. That count is how it tells a run that stopped partway from one that finished. A normal run can still fall short of the count when a load case is empty and skipped, so a good result gets removed. The count cannot tell these two cases apart. Only the run itself knows how it ended. I could try to predict which load cases are empty, but that would duplicate the analysis logic. The simpler fix is for the end report to tell the writer. I'll add a virtual RunEndedNormally to the interface, with an empty default so other implementations need no change. MatrixInterfaceFileWriter overrides it to set endedNormally_. The destructor then skips the removal when that flag is set. The failed-write (".failed") path comes before this check and stays first.

In EndReport, I call it only when cmn.IERR is 0, just before the writer is destroyed. Any error end keeps the old guard. The header comment needs to say the file is also put in place when the run ended normally. For tests, I want three cases. First, a writer that announces 2 vectors, writes one, and is told of a normal end still renames and makes ".bak". Second, the normal end report sends the notice before destruction. Third, an error end destroys the writer without sending it.